Every page of Mudlarks currently opens as its own top-level window, so the game jumps between separate windows as the coach moves around. The game should run in one window that switches between pages and reopens at the place and size it had last time.

Right now main starts the game by calling navigator.go(Screen::TitlePage) and then titlePage()->beginNewGame(). Each page is a separate top-level widget that is shown and hidden on its own. That is why closing any page ends the program, and why the screenshot tool resizes and grabs individual pages. PageSet is going to own a MainWindow that hosts every page and has the navigator show pages inside it. So main has to restore the window's saved place and show that window itself. It then starts play through a single PageSet entry point, beginNewSeason, which replaces the separate go-then-begin pair. The end-of-season path can reuse it.

Restoring the place needs QSettings. QSettings needs an organization name as well as the application name, so I set both to "Mudlarks". The tests clear QSettings first so a saved geometry can't leak between runs. A hidden page inside a shown window is no longer "hidden" in the top-level sense, so tests should check isVisible instead of isHidden. They should also check that closing the one window ends the program. The title page still needs to wait for setup before its continue button is enabled.